The txw writer test file and its neighbours do not follow the project's formatting rules. Include blocks are not sorted, and a stray blank line separates the Qt includes from gtest. Several calls and initialisers run past the column limit or break in places the formatter would not choose. I want these files brought into line with the formatter's output. Running the formatter across the tree should then leave them untouched, and later diffs in this area should show only real changes. Test behaviour and expected golden bytes must stay exactly as they are.

In the writer test, the local includes are out of alphabetical order. The two support headers, ScriptedPrompter and TempDir, sit between ExportChecks and GoldenFile, but they belong after TxwFixtures. A blank line also splits the QFile include from gtest, so the formatter treats them as separate blocks instead of one sorted angle-bracket group. Three lines run past the column limit. These are the expectGolden call that builds the "txw/%1/%2" path, the first GoldenCase in INSTANTIATE_TEST_SUITE_P, and the endsWith check on the END OF FILE marker. The cause is hand-formatting, not logic.

I could hand-tidy only the lines that look worst. I would rather take the formatter's output as it is, even where it breaks oddly. One example is the "false" of the watercourse GoldenCase wrapping onto its own line. Another is the long string literal moving under EXPECT_TRUE(bytes.endsWith(. Any hand-chosen layout would simply be rewritten on the next formatter run. The same pass should also cover the fixture header, the file-commit helper, the meteo test, the RunInput types header, ExportChecks and the export-files source. Between them they have the same kinds of issues: misaligned trailing comments, unsorted includes, and wraps in the wrong places.

The main risk is changing meaning by accident. Joining lines must not alter string literals, including the END OF FILE marker with its trailing \r\n. Include order does not matter here because each header should be self-contained, but I will still build to confirm it. Nothing new needs a test. The existing golden tests for watercourse, pond and highkoc, plus the overwrite test, should pass unchanged and prove the rewrite is purely cosmetic.